Vocari has no shared daily game today. Every "Nuovo" deals a random grid using the player's own options for method and game time, so two friends cannot play the same board and compare scores. We want a "Sfida del giorno" entry in the File menu that deals the same grid for everyone on a given date. It should always use the standard method and the default game time, whatever the options say. It must leave the ordinary random sequence alone, so that a later "Nuovo" deals exactly what it would have dealt anyway. Finally, the saved game should record the time the game was actually played at.

Right now cmdNew_Click does the whole new-game flow inline. It bumps flowId_, calls clearLastGame, then calls dealBoard when no competition is pending, and then startPlay. dealBoard always calls drawQuotas with random_, builds the quota string, and calls deal with settings.methodIndex. clearLastGame and startPlay both copy settings.gameTime into round.gameTime, and mSave_Click writes settings.gameTime into the file. Nothing in this flow can deal a fixed grid, and the game time is read straight from the options in three places.

I'll move the flow into startGame, which takes an optional CalendarDate and stores it in round.daily. cmdNew_Click passes nullopt, and mSfida_Click passes platform_.today(). mSfida_Click also returns early if dealing() is true, and clears settings.competitionPending so a stored opponent result can't attach to the daily grid. In dealBoard, a daily round calls dealDaily with the date, which seeds its own generator from the date and never touches random_. Because that deal draws its quotas internally, the quota string can't be built before the deal. So I turn it into a showQuotas lambda, pass it as a third DealHooks member, and call it directly on the ordinary path. I prefer one entry point with an optional date over a parallel daily flow, because the superseding logic with flowId_ and flowYield then stays in a single place.

For the game time I add playTime(), which returns kDefaultGameTime for a daily round and settings.gameTime otherwise. clearLastGame, startPlay and mSave_Click all use it, so a daily game saved with a 300-second option still records 120. The summary and the new mCopia result line need the date as well, so gameSummary gets an optional CalendarDate and sharedResult takes one. Where they are called still needs a look, so that the date gets passed through.

The test should set a 300-second time and the ByRows method, then check the following:
- The daily board equals dealDaily for the fake today.
- The quota label reads "4/11/1***".
- The clock shows 120 and the game runs for 120 ticks.
- The summary reads "Sfida del 07/12/2026".
- The clipboard line is correct, and the saved file records 120.
- A following cmdNew_Click deals what a twin RealRandom seeded with 7 would deal using ByRows, and the clock goes back to 300.

Separately, the tests should pin a few dates' grids, check that a year of dates gives 365 distinct grids, check dailySeed, and check that a superseded daily deal returns false.